The simulated desktop still calls things with bare positional flags. Its built-in fonts are listed as name, true or false, weight, and simulated key presses pass a plain true or false to the keyboard layout to say whether Shift is held. At the call site nobody can tell what the flags mean, and swapping two of them would still compile. These calls should say what each value is. The installed fonts and the characters a simulated key press delivers must stay exactly as they are.

The constructor builds eight faces positionally, for example "Menlo-Bold", true, bold. The boolean is monospacedness, but only the field order in the struct says so. I'm switching each face to designated initializers and leaving out a field where its default already fits, so only the bold weights and the monospaced flags are written. This depends on two things I still need to check. The fields must be declared in the order name, monospaced, weight, or designated initializers will not compile. And the defaults must be false and FontWeight::regular, or faces like "Helvetica" and "Monaco" would quietly change. The face list itself stays the same eight names with the same flags.

In pressKey, the shifted characters come from charactersFor(keyCode, modifierFlags & ModifierFlag::shift), and charactersIgnoringModifiers uses charactersFor(keyCode, false). The layout is changing that boolean into a two-value level, plain or shifted, and converting back to a bool inside. So here I test the shift bit and pick shifted or plain, and I pass plain for the modifier-free string. Writing the condition without parentheses is fine, because & binds tighter than ?:. The layout's other callers probably need the same update, and I'll search for them.

The fallback stays as it is: if the plain lookup comes back empty, charactersIgnoringModifiers takes chars. Explicitly supplied characters still win over the layout. A test should pin two things. A Shift plus letter key press should produce the shifted character in characters and the plain one in charactersIgnoringModifiers. A key the layout has no text for should mirror chars. A check that the bold faces report bold and the Menlo faces report monospaced would catch any drift in the defaults.